Reserving a lease reads the lease record of every VPN protocol from the secure storage, and almost all of those records are absent. Today each read that finds nothing makes its own round trip to the secret service to check whether the default collection is locked, because a locked collection may hide its items. The reads also run one after the other. Reservation should cost far fewer bus calls when several reads find nothing at the same time. Each read must still be refused when the collection is locked, and must still report "nothing stored" only when the collection is open.

Right now a read in the secret-service backend searches for the item's D-Bus path. If nothing matches, it calls readDefaultCollectionLock for that single operation. That is a Properties.Get of Locked on the default alias, and onAbsentChecked then either fails the read as locked or finishes it empty. The lease code reads each protocol's record in sequence, so a reservation pays one search plus one lock query for every absent record. The search is needed. The lock query is the same question asked again and again within moments.

The change to the lease code starts every record read at once and then awaits them in release order. That lets the storage batch them. I want reads that found nothing to share one lock query. The answer still has to be as fresh as a per-read check would be, which means it must be sent only after every waiting read's own search has come back. So I count searches in flight on the ServiceLink: increment in runOperation before secret_service_search_for_dbus_paths, decrement at the top of onReadSearched. Reads that found nothing go into waitingForLock. Once searchesInFlight reaches zero, I queue a zero-delay QTimer, so that other searches answering in the same turn of the event loop can still join. When it fires, it sends one query for the whole batch, but only if the count is still zero.

I am not using a plain fixed delay or debounce. That would either add latency for every read or miss stragglers, and waiting on the in-flight count is exact. But a single slow search, such as one that simply stalls, should not hold the absent reads for long. So there is also a deadline of kLockCheckLongestWait, 20 ms, armed on the first waiter. It sends whatever is waiting, whatever the count. Both paths go through sendSharedLockCheck, which takes the vector with std::exchange and does nothing when it is empty. Whichever fires second is then harmless. The flags lockCheckQueued and lockCheckDeadlineSet keep each kind of timer armed once at most. The lambdas hold the ServiceLinkPtr, so the link outlives them.

LockQuery now carries a vector of operations. onDefaultCollectionLock has to fan the one reply out to each of them. I parse the reply into an optional bool. On failure, each op gets its own g_error_copy, because fail probably takes ownership, and the original error is freed once at the end. Other lock checks, such as onDefaultCollection before writes, keep going through a one-op overload. The full definition moves above its new callers, replacing the forward declaration.

Some edge cases need care. onReadSearched must call queueSharedLockCheck after its own branch in every case. A read that matched, or that errored, may be the last search out, and the reads already waiting must still get their check. A read that found nothing calls checkLockAfterSearch, which queues as well. The count drops before that call, so the path is consistent. Searches that fail are still counted down, because the decrement happens before the result is looked at. I should confirm that no other path completes a read without going through onReadSearched. If one did, the count would stay high and only the deadline would release the waiters.

The test should start several reads together on a private gnome-keyring: several absent keys and one present key. With the collection open, the absent ones must answer none and the present one its value. After locking, every read, including the formerly present one, must fail with kSecureStorageLocked. That shows the shared check still refuses each member of the batch.